When tiled drawing in the main stage runs, the host's scissor state has to come back exactly as it was found: the same test on or off, the same box. Today that restore is done by hand at the end of the function, so any early exit skips it and leaves the host's GL state altered. The restore should be guaranteed on every path out, in the same way as wherever else the plugin saves and restores this state.

At present `drawInTiles` asks GL whether `GL_SCISSOR_TEST` is enabled and reads `GL_SCISSOR_BOX` into a local array. It takes the clip rectangle from that box when the test is on and from the viewport otherwise, and then calls `glScissor` once per tile run. At the very end it puts the box back with `glScissor` and turns the test off again if it had been off. The restore happens only if control reaches that last line. An exception thrown from `use` or `quad.draw()`, or any later early return, leaves the host with the scissor of the last tile.

I will hold the saved state in a scope object, `ScissorScope`, whose destructor does the restore. The function keeps reading the saved box and enabled flag from that object, through `box()` and `on()`, to compute `clip`. That keeps one source of truth for the clip and removes the manual tail. I still need to check that the `ScissorScope` constructor captures state without turning the test on, and that its destructor restores both the box and the enable bit. A test should run `drawInTiles` with the scissor test off and again with it on and a custom box, and assert that both the box and the flag are unchanged afterward, including when the callback throws.